The resection and matrix solvers report their outcome as a plain int, compared against bare status constants: kSolved, kNoSolution and kSingular. Any integer can therefore be passed, stored or compared as a status. Mixing up a status with a count or a datum index compiles without complaint. The API should return a dedicated, scoped status type instead. Callers and tests must then name outcomes explicitly, and the compiler rejects accidental int conversions. Callers and tests across the project need to move to the new form.

Today RelativeFrame, SolveResection, InvertMatrix3, SolveLinear3 and CheckResection all return int. Callers compare the result to unscoped constants. In this test file, the Answers struct keeps a resection field as an int initialised to -1, and CheckOrdinary, CheckDatums and the every-datum-index test compare it against kSolved and kNoSolution. Nothing stops an int status from being confused with other integers. The -1 sentinel is not a named outcome at all.

The solvers now return a scoped SolveStatus, so this file has to follow. The resection field becomes a SolveStatus. Every comparison becomes SolveStatus::kSolved or SolveStatus::kNoSolution. The -1 default has no enum counterpart. I make the default SolveStatus::kNoSolution, which is a real value the solver can report. I could keep an int and cast, but that throws away the type checking that is the point of the change. The field is assigned from the solver in AnswersAt, probably, so the default only matters if that path is skipped. I should check that no code relies on the old -1 meaning "not run".

Other test files need the same update, along with the resection source and any wrappers such as the survey Solve helper. The raw-line answer code probably maps status to text and needs a look. The existing assertions keep their meaning. The every-datum test still requires the status to be solved or no-solution for every index, and CheckDatums still expects the extra station datum only when the status is kSolved.